Bilingual messages are held in several near-identical structures, with different field names (english/chinese in one, en/zh in another). Code that reports a failed data file has to know which one it gets. I want one shared bilingual text type used everywhere, so messages pass between modules without conversion.

Right now stopped() takes a load_message and picks the line with message.text(fhead.language() != 0). The start-up path reads device_file_load_error.english and .chinese directly and logs both lines, because the language is stored in the database and is not known yet. Elsewhere the same kind of pair is a dual_text, and the command refusals use a bi_text with en/zh fields. Three shapes for one idea force every consumer to match the right one. I'll settle on the single bi_text moved into a core header, because its en/zh naming is already used by the command layer, and switch the load messages over to it.

In this file, that means stopped() takes a const bi_text&, and start-up reads .en and .zh. The shared type still has to offer the text(bool) accessor these callers rely on. The sibling failure helper and the project loader need the same change. A test should check that a failed device file still logs English, then Chinese, in red.